The reference-tab tests reach straight into the main window's internals. They read TabCarriers->SavedNo, TabEquip->Pnl and TabDefaults->RGDefRefPO, set form.BillOpen, and use form.Data and form.NBLading. The main window is being reshaped so that these members no longer exist on it. Its shared state moves to a session object, and the tabs are built and wired inside it. The tests need to keep checking the same behaviour: which editors start shown, which record each tab remembers, the current notebook page, defaults reloaded on start-up, and lookups seeing renumbered records. They must do this without depending on the window's member layout.

Today the test file's Desk helper and many assertions go through desk.form as a TFormLading with public members. showPage calls form.NBLading->setCurrentIndex. The start-up test checks form.TabCarriers->Pnl->isHidden() and compares form.TabEquip->SavedNo. The renumbering test asks form.Data.OriginsLU to locate the new number. The carrier test sets form.BillOpen = true to pretend BL-1 is open. The defaults test binds a DefaultsTab reference to again.form.TabDefaults and reads its radio groups and EFDefVehNoData field directly. All of this breaks once the window stops exposing those members. Data and StartingUp move behind form.session(), and the tab pointers are no longer public, so the includes of CompanyTab, EquipTab and PartyTab here become pointless.

Most of this file already finds controls by object name, as its header comment says, so I'll lean on that rather than ask the window for new accessors. Panels are found as PnlCarriers, PnlEquip, PnlOrigins and PnlCons through desk.find. The notebook is found as a QTabWidget named NBLading. I'll add a currentPage helper next to showPage so the "blank number keeps you on Carriers" checks read naturally.

SavedNo is the awkward one because it is state, not a widget. The tab pages are RecordTab objects named Page4, Page6 and Page7 for carriers, equipment and origins. So a savedNo(page) helper can find the RecordTab by that name and call its SavedNo() accessor. Doing it this way keeps the tests tied to the notebook's page names, which another test already pins in order, and not to member names. I need RecordTab.h and MainWindow.h included for this. The empty-string cases, when Origins has no records and after the last part is deleted, should still compare to QString().

Shared data goes through form.session().Data. For the open-bill case I won't poke a flag. I'll call session.bill.openCurrentBill() after locating BL-1, then edit and set LaAttn as before. That exercises the real open path, so the later checks that the bill's edits survive the carrier renumbering mean more than they did before.

The defaults tab's TakeBillNumber is behaviour with no control behind it, so I'll find the DefaultsTab by its page name, Page2, and call it twice: once to get the sample, once to get the refusal. The reloaded-settings test becomes a small lambda that finds ui::DbRadioGroup by name. The vehicle number is read through again.text. RGDefLang must still be hidden and at index 0.

Everything asserted stays the same. The same editors are shown or hidden, the same remembered numbers appear, the same pages, lookup hits, dialog texts and stored settings. Only the way the test reaches them changes. If an object name is wrong, find fails loudly, which is what I want. Other test files, such as the main-window and bill-tab tests, need the same treatment in parallel.